Full-screen presentation of the screensaver always hands the working-size frame to an OpenGL widget that copies the whole picture through QPainter on every frame. On machines where OpenGL is Mesa's software rasterizer, or where the GPU or a remote display cannot keep up, this is slower than stretching on the CPU would be, and the show stutters. Plain frames also repaint the entire window even when only the frame's own area changes. Full-screen shows should stay smooth on such systems, with the stretch done on the CPU where that is faster. Per-run stats should report which path was used.

Today InitFullScreen only checks that a QOpenGLContext can be created, then puts a TGlPresenter over the window. PresentBack wraps the back surface in a QImage, and paintGL draws it with a QPainter over rect(). That means a full texture upload and a painter-driven draw on every frame, whatever changed. Under llvmpipe or softpipe, which is what Xvfb gives, that stretch runs in software and loses to a direct CPU stretch. Nothing notices a slow GPU or remote display either, so the show stays on the slow path.

I want two paths. First, probe the renderer string and the GLES flag with a throwaway context on an offscreen surface. ChooseStretchPath(renderer), with its KYSAVER_FULLSCREEN override, decides CPU or GPU. GLES also goes to the CPU because BGRA upload may be missing there. On the GPU path, I move the presenter to raw GL: one texture, internal format GL_RGB8 so the fourth byte is ignored, and a QOpenGLTextureBlitter. A TFrameShadow keeps the last frame, so only the changed row span goes up through glTexSubImage2D. A resize triggers a full glTexImage2D. The presenter measures its paints, and after kGlJudgedFrames, if the mean exceeds kGlSlowPaintMs, PresentBack tears it down and switches to the CPU stretch. When KYSAVER_FULLSCREEN is set it does not do this, so a forced path stays put for tests.

For the CPU path I looked at the alternative the code already suggests: stretch the image with QPainter into the window. That scaling is what we are trying to avoid, so I use TScreenStretch instead. Its RowsReading maps changed source rows to the screen rows that read them, and only those rows get repainted. In PaintStretched, when the painter's device is the raster backing store's QImage, I write straight into it. That requires a 32-bit format, detached, a devicePixelRatio of 1, a translate-only transform, in-bounds offsets and bytesPerLine divisible by 4. Any other case stretches into FStretched and draws that slice. Scaled screens are handled by working in device pixels and converting with LogicalRect, which rounds outward with toAlignedRect so no touched pixel is missed.

There are several edge cases. Adding a GL child to a shown window makes Qt rebuild the native window, and a modal preview window then stays blocked by the window beneath. So if the window is visible and modal, I hide it and call showFullScreen again. RunModal now sets ApplicationModal only when another modal widget is active, so the standalone show keeps its cover windows taking input. EndShow must clear FFrame and FBackFrame before FormClose frees the surfaces they point into. The presenter's destructor must make its context current before it frees the texture and the blitter, and only if initializeGL ran.

Plain frames get a new PresentFrame(x, y, frame). It repaints only the frame's logical rectangle while its place stays the same, and repaints everything, black around it included, when the place changes. paintEvent fills only the region outside the frame with black. The header needs the new members, the includes and the QPainter forward declaration. WriteStats gains a present_path line reading plain, cpu or gpu.

A test on Xvfb should build a small pattern show with DirectX on and render one screen-size frame with the tool. It should then check that the grabbed screen equals that frame exactly on the CPU path. Forced to the GPU path, it should check the screen is only close, since OpenGL filters differently. The daemon preview test should wait for the land colour and then for movement, rather than use fixed pauses, since rows now arrive incrementally.